When converting a store, mapping sometimes puts a folder somewhere other than under its parent's counterpart. This happens when the folder cannot be made in its place, or when its full path would be too long, and the folder then goes to the store's default folder for its kind. The report never says so, and users cannot find those folders. The run's report should name each such folder once, saying where it came from and where it went. The end totals should also give a count of folders placed elsewhere.

Today the mapping in AssetStoreBase has a fallback. If creating a folder under its parent's counterpart fails, it reports an error text and creates the folder in the default folder for the folder's kind. Nothing tells the conversion run about this. The run writes the report, not the store, so the store needs a way to hand over what it did. I am adding a plain note carrying the source path, the target path, and whether the cause was a too-long path or a failed creation. IAssetStore gets a virtual that returns the notes made since the last call, emptying the list as it goes, so each folder is reported only once. The default implementation returns an empty vector, so stores that never misplace folders need no changes.

The run takes the notes from the target's store before switching targets. It logs each note with the store path prefixed to the target path and counts them in placedElsewhereCount. AddStoreResult adds that count into the run total, and WriteRunEndLines prints the total only when it is above zero. Tests should cover these points:
- a folder whose creation fails produces exactly one note.
- a second call to take the notes returns nothing.
- the note's target path really names the fallback folder.